While the parallel-coordinates view fills in its line layer, a long slice can run all the way to SlicePacer's longest budget even when the user has already started clicking, dragging or typing. That input then waits until the slice ends, so the view feels sluggish exactly when big datasets are being drawn. Input is only considered when the next slice is chosen. A long slice should still get its full short-slice time, but after that it should stop soon once input is waiting. This keeps the fast fill of long slices without making interaction lag behind them.

Today renderLineLayer asks linePacer.nextSlice(start, inputWaiting()) for a slice and hands only its deadline and segmentLimit to drawLineSlice. Inside the loop, after each chunk of items, drawLineSlice reads the clock and stops when the item-segment count reaches the limit or the deadline has passed. The pacer can shorten a slice when input is already waiting at its start. But input that arrives during a long slice goes unnoticed until that slice ends, and that can be as late as SlicePacer::kLongestSlice.

I want a long slice to yield to input, but only after the time a short slice would have had. That way every slice still makes at least the progress a short slice makes. I'll give the slice a yieldFrom time point and pass the whole SlicePacer::Slice to drawLineSlice rather than adding a third loose parameter. The Slice type and the pacer that fills it in need a look so that yieldFrom is set sensibly for both short and long slices. I'll also update the header comments on drawLineSlice and setLineSliceBudget to describe the new stop condition. I could call inputWaiting() after every chunk, but each call is a system call, and the chunks come every few items. So I'll throttle the check to kInputCheckInterval (4 ms), keeping the time of the last check in a local variable of drawLineSlice, and reuse the clock read the loop already makes. When input is waiting I set outOfTime and break, exactly as for the deadline. The rest of renderLineLayer then finishes the slice as usual and still measures its whole cost, and the next nextSlice call sees the waiting input.

The edge cases need care. The segment limit and the deadline are still checked first, so they behave as before. Before yieldFrom, input is never checked at all. The first check after yieldFrom should happen right away, not 4 ms later, so I have to choose the starting value of the last-check time with that in mind. A slice that finishes every item returns true whatever the input state is.

A test should pin down three things. With input pending and yieldFrom already past, a slice stops early and does not report the layer complete. With input pending but yieldFrom still ahead, the slice ignores the input. With no input, the slice runs to its limit or deadline.